When a write's confirmation arrives late, within the grace period, the log line reads only "late, save success" and never says which setting was saved. With several writes queued this cannot be read back. The late line should name the parameter written, the way a write's normal result line is meant to.

The EndToEnd test LateAnswerDoesNotCompleteTheNextWrite counts a single occurrence of kLateLabel followed by a space and then kSaveSuccessLabel. A write's result line is being made to carry the written parameter's form label, for example "Server's Ip: ". So the late-answer line should read as the late label, then the label, a colon, and the save-success text. The Worker result cases are moving the same way, with "Server's Ip: " in front of both the saved and the refused text. The fault test is also moving, building the label with FormLabelOf from the job's key. This test has to expect that shape, or it will count zero and fail.

Here I hard-code "Server's Ip", since the test writes that parameter and checks its stored value, 10.0.0.7. A lookup would only repeat what the test already says.

The assertion should still pin exactly one such line. That proves the late answer completes only its own write, names it, and does not touch the next write. The single kOutTimeLabel count stays as it is.